The rich-text viewer's export and import paths give the host application too little control. When an item's text is exported, the handler is not told which format is being written, so it cannot tell plain text from RTF. There is also no way for the application to supply a picture named by a file name or address in an imported document, to add its own HTML, or to decide where exported pictures are saved. We want these to appear as events on the control, and we want a program-wide registry of graphic classes that HTML export keeps in their own format, so that hosts can adapt exports and imports to their needs.

Today the document data class has one virtual hook for item export, FireSaveItemToFile. It takes Path, Document, ItemNo, Unicode and the Text to fill. Its sibling hook for embedded controls already receives a SaveFormat where 0 means plain text and 2 means RTF, but the item hook does not. A handler asked for an item's text therefore has to guess which format it is writing. The fix is to put an int32_t SaveFormat before Unicode, which matches the control hook. Every override and every caller has to be updated. The base implementation forwards through RV_OUTER_ROOT, so the forwarding call changes too. The other call sites still need a check to see which format each one is writing.

Next come the picture hooks. ImportPicture takes a location plus a wanted width and height, with 0 meaning the picture's own size. It returns a graphic or null, and sets an Invalid flag when the graphic stands in for a missing picture. The HTML hooks are SaveHTMLExtra, HTMLSaveImage and SaveImage2. I am making all of these virtuals on the data class that delegate to the outer root. That is how the existing Fire* hooks work, so nested documents such as table cells reach the control's handlers without any extra wiring. This system does not write HTML itself, so the HTML hooks only serve callers that write their own. The header comment should say that.

The pane's data subclass overrides each hook and raises it as a std::function event on the control, skipping it while the control is being destroyed. For OnImportPicture the handler's signature stays simple, and an ImportPictureInvalid field carries the flag. That field has to be cleared before each call, read after it, and cleared again. For item export, DoDefault starts true, and the handler's OutStr replaces Text only when the handler sets DoDefault false. Progress reporting clamps the percent to the range 0 to 100.

The registry of HTML graphic classes is a static list behind a mutex. It skips duplicates and keeps names for the life of the program, and the getter returns a copy so that callers never hold the lock. Tests should cover several things. Registering the same name twice leaves one entry. The Invalid flag does not carry over from one import call to the next. An item-export handler that leaves DoDefault true does not change Text. SaveFormat reaches the handler unchanged.